A rename or Replace All that touches a large stretch of a big script blocks the editor while the whole affected range is recoloured. The command should return once the visible text is coloured, with the rest finishing in the background, the way opening a file already behaves.

Right now CColourer::Recolour colours and refolds the edited range synchronously whenever last - first is at most kAtOnceLimit, which is 1 << 20, the same threshold used when opening a text. That limit is tuned as "a few milliseconds" for one-off colouring. An edit is different, though: the user is waiting for the command to return, and a Replace All spread over up to a megabyte gets fully coloured and refolded before control comes back. The larger-range branch, which presumably colours what is in view and schedules the rest as idle-time slices, is only reached beyond that large limit.

I'd rather not lower kAtOnceLimit itself, because opening should keep its current behaviour. Instead I'll give edits their own, smaller threshold, 256 << 10, and compare against that in Recolour only. Ranges at or below it still go through ColourRange plus RefoldEdit at once, as they do now. Ranges above it fall through to the deferred path, which still needs a check that it also handles refolding for edits. A test should confirm that an edit just over the new limit returns with the visible lines coloured and the rest finished after idle processing, and that an edit at the limit is still coloured synchronously.